When the user changes "Scrollbar units ..." while the slicer dialog is open, the slicer's two value bars keep their old steps and page steps. The open slicer should take the same general steps and page steps as the rest of the plot window, and redraw to match.

Today TPlotRWin inherits ApplyScrollbarUnits from TPlotQWin. That handles the window's own bars but knows nothing about the slicer dialog, so the U and V bars keep stale units. I'll override it in TPlotRWin. It calls the base first, then returns early if slicerDialog_ is null or hidden. Otherwise it copies entry 0 of SliderSteps() steps and pageSteps into the kSlicerSlot entry and hands off to the dialog. The dialog gets its own ApplyScrollbarUnits, which makes kUBar and kVBar take that slot, resets the bars if ReadPoint fails, and redraws the owner.

I copy slot 0 into the slicer slot rather than having the dialog read slot 0. That keeps the dialog reading only its own slot. The override needs a declaration in the header. A test should open the slicer, change the units, and check that both slicer bars step by the new amounts. A hidden or never-opened slicer should stay untouched.